Operator delete currently finds the slab pool that owns a block by looking through a small fixed registry of pools, and a pool beyond that limit is simply not registered. We want more parts of the program to use their own pools, game entities among them. A block made with operator new inside a pool's scope, including nested scopes, should go back to its own pool whenever it is deleted: on any thread, in any order, mixed with ordinary heap blocks. The pool should then reuse its freed blocks. Finding the owner should stay cheap on every delete.

Today a SlabPoolNewScope sets the thread's t_pool, and each pool it serves is added under a mutex to g_pools, which holds at most kMaxPools of them. When the array is full, RegisterPool returns without adding the pool. Operator delete then asks the registered pools in turn whether they own the block, so every delete pays a scan. Once a fifth pool appears, its blocks probably can no longer be matched to their owner. Making the array larger would still leave a linear scan and a hard cap.

Instead I reserve one address space, cut it into slots of kPoolSlotBytes, and give each slot to either the scratch region or one pool. I keep a table of slot owners. Finding the owner then takes one range check and one table read. Until the space is reserved, g_spaceBegin holds a value above every user address, so the subtraction wraps and a single bound is enough. The owner is stored with release order before the region is handed out, so no block of that slot can reach delete before its owner can be read. A pool asking for more than a slot gets clamped to one. When all slots are taken or no address space is available, the caller falls back to the heap. SlabPool gets its region through ReservePoolRegion. The physics record helpers become shared AllocatePoolRecord and FreePoolRecord functions, which DFEntity's class-level new and delete also use.

The test builds two pools with nested scopes and checks that each pool owns its own blocks and that a later heap block belongs to neither. It then deletes everything in reverse order on another thread, with the heap block deleted partway through. Last, it checks that a new allocation under the second pool's scope returns that pool's lowest block again.